The rules for the web client live only inside the POSIX curl code today: which addresses may be requested, how a download's temporary partial file is named and recognised later as a leftover, and how the ZEQUORA_WEB_TIMEOUT_S override is read. Another platform's web client needs exactly the same behaviour, and copying the rules would let the two drift apart: an address accepted on one system but refused on another, or leftovers one build cannot recognise. I want one shared set of these rules that every platform backend uses, with behaviour unchanged.

Right now the curl backend keeps several platform-neutral rules in its anonymous namespace. CheckUrl rejects any address that contains a byte at or below 0x20 or equal to 0x7F, then requires a case-insensitive "https://" prefix with at least one character after it, because StartsWithHttps returns false when the size is not greater than the scheme's length. PartFile builds its temporary name as "." plus the target's file name, the pid, a counter and ".part". IsPartNameOf recognises that form by checking the prefix and suffix, requiring exactly one dot in the middle with digits on both sides. WebTimeoutsFromEnvironment reads ZEQUORA_WEB_TIMEOUT_S and, when it parses fully as a whole number above 0 and at most 3600, uses it for both the connect and low-speed time-outs. The WebTimeouts struct is declared in the posix namespace of the curl header.

None of this depends on curl or POSIX. It is policy, and a second backend has to reproduce it exactly: same refusals, same messages, and above all the same partial-file naming, so that leftover cleanup recognises what a crashed download left behind. Keeping it private to this file means a rewrite elsewhere, and that is where drift starts.

I will move these rules into a shared platform unit, probably a WebRules header with its source, in the zq namespace. CheckUrl becomes CheckWebAddress with the same checks and messages, and FetchText and Download call it in the same place. The name construction becomes PartFileName(name, pid, counter), taking the pid as unsigned long so a backend without pid_t can pass its own process id; PartFile calls it inside its existing retry loop with getpid() and the atomic counter. IsPartNameOf and kPartSuffix move with it so the builder and the recogniser sit side by side. WebTimeouts and WebTimeoutsFromEnvironment also move. The curl header then brings them in with using declarations, so existing code that writes zq::posix::WebTimeouts or calls the reader keeps compiling. I could have left a thin wrapper in this file around a shared function, but that keeps two names for one rule. Putting the struct in the shared namespace is cleaner.

Edge cases to keep exact: "https://" alone is still refused; uppercase schemes such as "HTTPS://" still pass; a space or tab anywhere still fails before the scheme check, so the blank-character message keeps its priority. The timeout reader must keep rejecting empty values, trailing junk, zero, negatives, values above 3600 and overflow reported through errno. For part names, a target whose own file name contains dots must still round-trip, because the prefix match absorbs the name before the middle is examined.

Other places need a look. Whatever in this file still calls IsPartNameOf for stale cleanup now has to reach the shared version. The build lists need the new source for both backends. The other platform's client should switch to these functions rather than keep its own copies. The Failure helper stays here because the remaining curl error paths still use it. The shared unit probably needs its own equivalent to build CheckWebAddress's errors.

Tests should pin the rules directly, without a network. They should cover accepted and refused addresses, including the bare scheme, mixed case and control bytes, with the exact failure kind Address. They should check that whatever PartFileName produces is accepted by IsPartNameOf for several names, and that near-misses such as a missing counter, letters in the digits or a wrong suffix are rejected. They should also check the timeout reader at 0, 1, 3600, 3601 and non-numeric input.